The launcher screen is awkward to use from the keyboard. Tab visits every application three times: its picture, its title and its "Apri" button, all of which open the same thing. The arrow keys do not move between entries. When the screen appears, focus does not start on a useful entry. Keyboard users should stop once at each entry, in a sensible order, with arrows moving along rows, and focus should land on the first application that can be opened.

The TfrmAvvio constructor wires the site, exit and application commands but never sets focus policy or tab order. So the image buttons imgClienti, imgMagazzino and imgFatture, and the title buttons appClienti, appMagazzino and appFatture, are all tab stops next to the btn* buttons. I set those six to Qt::NoFocus, since they are there for the mouse. Then I chain an explicit tab order: imgSito, the three btn* buttons, imgInfo, imgGuida, imgCopyright, imgEsci. I register arrow navigation in three rows (site, applications, the bottom icons) through addArrowNavigation, the helper the invoices menu also uses. I will probably need to check how it treats disabled entries.

showEvent already runs enableCommands, because some builds lack an application's screen. Only after that do I know which buttons are enabled. So I choose the focus there: if the focus widget is present and enabled, I leave it, so returning from an application keeps the user's place. Otherwise I take the first enabled btn*, falling back to imgInfo. I prefer this to a fixed setFocus in the constructor because enablement changes per build and the screen is shown again. A test should start on the first enabled application and Tab through only the enabled entries in order, wrapping around. Shift+Tab should come back, and arrows should move within and between rows.